What the user does in the tree and the paragraph grid reaches the wizard's commands only by a detour. The main window hooks the views to the scheme collection, and the collection calls back through hooks that the window fills in. As a result, a click, a key such as Ins, F2 or Del, or a right click cannot be tested without widgets, and the popup menus are opened from inside the window's own wiring. I want the views to deliver their events to the commands directly, and I want that path testable end to end. The exit question about unsaved changes should preselect No so that Enter does not throw work away.

At present, BindEvents in fMain sets the tree's onNodeClick, onKeyUp and onMouseUp and the paragraph grid's onMouseUp to forward into oNavs, meaning OnTreeNodeClick, OnTreeKeyUp, OnTreeMouseUp and oWebs.OnGridMouseUp. The collection then calls whatever BindEvents stored in oInsert, oEdit, oDelete, oNodeClick, oRightClick and wRightClick. The right-click lambdas both record the popup target on WizardCommands and open mnuPopUp_ or mnuWPopUp_ at the cursor. None of this can be reached from a test that builds WizardCommands over memory views. WizardCommands is already free of widgets, so it is the natural receiver.

I am making WizardCommands implement a ViewEvents interface with three calls. NodeClicked takes a node key, and NodeAsked takes an intent (Insert, Edit, Delete or Menu) together with a node key. ParagraphMenuAsked takes the paragraph and node keys. The views translate raw keys and buttons into these calls before they make them, so the commands work with intents and never with key codes. The views get the commands through SetEvents. Opening a menu stays a widget matter, so it comes in through a small PopupMenus interface that fMain implements with ShowNodeMenu and ShowParagraphMenu, passed in as a new constructor argument. NodeAsked with Menu records the node through NodePopupOpened and then shows the menu. ParagraphMenuAsked does the same through ParagraphPopupOpened. The alternative is to keep the std::function hooks on the collection and only tidy them. I reject it because that still leaves the collection as a switchboard for commands it has no stake in.

NodeClicked has to do two things. It still calls navs_.OnTreeNodeClick with the tree key ("N" plus the node key) so the paragraphs are drawn. Then it calls NodeClick to scroll the XST1 grid, which the oNodeClick hook used to trigger. MakeCurrent should go through NodeClicked for the same reason, or a programmatic selection would stop scrolling the grid. Whether OnTreeNodeClick and the other On... entry points on the collection still need their hook-calling parts is something I still need to check in the collection itself. The same goes for whether fMain's destructor can safely stop clearing the collection's view and message-box pointers.

The Yes/No question belongs with the message boxes rather than the modal windows, so AskYesNo moves to MessageBoxes and takes a preselected answer. MayClose asks kDiscardQuestion with Answer::No. That way Enter keeps the unsaved work.

While I am in InsertNode, it compares type strings "G", "R" and "N" by hand and counts children through tree_.ChildCount. The node-type rules are better expressed once, in type_codes.h. I look up the rule for the parent's type and ask HasTooManyChildren with the scheme's child count plus the one about to be added. Counting from navs_.GetChildren rather than the tree is equivalent because the tree shows every child a node has. The messages keep their exact text, chosen by rule type. The default branch of that switch gives the Non-Generating wording, which fits because only G, R and N limit children. A type with no rule, where NodeTypeRuleOf returns null, allows insertion as before. I need to confirm HasTooManyChildren treats a G parent with no child as allowed and with one child as refused.

Tests should cover several behaviours. Insert below a G node with one child shows the G message and adds nothing, while the first child below it succeeds. Any insert below R or N is refused with its message. NodeAsked with Menu sets the popup key and calls ShowNodeMenu exactly once. ParagraphMenuAsked records both keys and calls ShowParagraphMenu. NodeClicked scrolls the XST1 grid to the node. MayClose asks only when something is unsaved, and it passes No as the preselected answer.